When UseHugePageHeap restarts the program to turn on glibc's huge-page heap, the restarted process is named "exe" rather than the program's own name. This shows up wherever the process name is read, for example in process listings. The program should keep its own name after the restart.

Right now UseHugePageHeap sets the restart marker and the tunables and then calls execv on "/proc/self/exe" with the original argv. The kernel takes the new process's comm from the basename of the path it was given to exec, not from argv[0]. So every restarted program ends up as "exe". The fix is to resolve the link first with readlink on /proc/self/exe and exec the real path, which gives the program's own basename. I write into a 4096-byte buffer, read at most one byte less than its size, and add the terminator myself, because readlink does not add one. If readlink fails, it returns 0 or less and I skip the exec. The code then falls through to the existing path that is "not restarted": it unsets kRestarted and restores the environment. A failed execv also reaches that same path.

The test probe already records each start and prints the tunables and the marker. It should also read /proc/self/comm and print that as a third field. fgets keeps comm's own trailing newline, so the probe stops adding "\n". Every case in the test should expect "huge_page_heap_", which is the program name cut to 15 bytes by the kernel. That includes the case where the user chose hugetlb and no restart happens, so the name is pinned down as never "exe" whether or not a restart takes place.